ParseDbfNumber has its own number-reading logic: it strips spaces, turns a decimal comma into a point, and checks characters by hand. Numeric fields read from DBF tables should be parsed by the same rules the rest of the program uses, so their values agree everywhere.

Today ParseDbfNumber copies the text without spaces and returns 0 for empty input. It swaps only the first comma for a point and rejects anything outside digits, '.', sign and e/E. It then runs strtold, returning 0 unless the whole string is consumed and the result is finite. This is a private copy of rules that probably already live in the shared output helpers. The two can drift, for example on comma handling or on what invalid input gives. I'd rather have one parser than fix both.

My plan is to include the number_format and text_helpers headers and make the function just ParseFloat(RemoveBlanks(text)). I still need to check what those two do on empty input, a decimal comma, stray letters, and overflow, because the old code gave 0 for empty input, stray letters and overflow, and read a decimal comma as a point. A test should cover a padded field, a comma decimal, a blank field, exponent notation and garbage text, and compare the results with the old ones.